When the card refuses one component of a key import, the existing test only checks that a slot that already had a container is left as it was. The case of importing into an empty slot is not covered. There, a refused import should leave no container behind and no key objects for that slot.

The test RefusedComponentLeavesTheContainerAsItWas currently covers one case. It makes a container, injects a 6A80 on a D8 command with p1 07, and checks that the generic slot's object struct encodes the same as before. A refusal into an empty slot is a different path, because the middleware would have to create a container first. If creation happens before the component upload, or if key objects are registered optimistically, a failed import could leave an orphan behind. I want to pin that down in the same test, not a new one, since it reuses the fault setup and the t6200 token.

I log in fresh and arm the same fault, this time with skip 1 and times 1. I then import an rsa2048 pair into generic slot 2 and require it to fail. Two things should hold afterwards. First, no "00db" command (the container write) is sent. Second, no object carries the private or public id for the second generic pair. Those ids are the enum value plus one, which for the second pair comes to GENERIC_*_1 + 2. I'll add a comment explaining that offset.